TelemetrySample and the wheel indices (FL, FR, RL, RR) live under the acquisition namespace. The network frame code, the dashboard, the program loop, the fuzzer and the benchmarks all depend on this sample type, so they are tied to the memory-reading layer. The sample should be a shared telemetry type that any layer can use without pulling in acquisition.

This benchmark builds a busy sample and runs it through net::writeSampleFrame, net::splitBody and net::takeOver. It spells the type acquisition::TelemetrySample in four places: twice in the busySample helper and the read targets in ParseFrame and WriteAndParseFrame. Once the sample type moves into a telemetry namespace, with its header under telemetry/, every user has to name it from the new place. That includes the frame code, the dashboard helpers, Program, the tests, the fuzzer and the other benchmarks. The acquisition header will bring the type back in with a using declaration, because acquire still fills the sample. I could keep an alias in acquisition and leave callers alone. I prefer to qualify them as telemetry:: so the dependency is honest and net does not reach through acquisition.

In this file the change is only the namespace qualifier. The benchmarks' behaviour and frame contents stay the same. The byte-for-byte frame writer tests and the fuzzer already pin the format, so I expect them to keep passing with no new test needed. I still need to check that the includes here point at the new header, probably through the net header.